The cell sorting tests and the pack builder tests each carry their own copy of the same helpers. Each copy opens a store-backed window from its toolbar button, finds its children, clicks buttons and waits for the store thread's answers. The copies have already drifted: pack builder has no Answered, and its ClickAndWait always waits for exactly one answer. I want one shared test base for windows over the cell store, so that both fixtures, and any later store window, behave the same way.

Today CellSortingTest and PackBuilderTest both derive from PanelHarness. Each defines its own way to reach its controller (Sorting() or Builder()), along with Window, Child, Click, WaitForAnswers and OpenWindow. OpenWindow triggers a toolbar action ("Cells" or "Packs") and waits for two answers: the batch list, then the batch. Cell sorting also has Answered and a ClickAndWait that takes a count. The two windows differ only in the controller type, the Application accessor that hands it out, and the button name. So I will add a class template over the controller type and a pointer to the Application member function, with the button name passed to the constructor.

A virtual method or a type-erased controller could also do this. But the controllers share no base here, and a template lets Window() return the concrete window type through auto. Child has to call Window().template findChild, because the window type is dependent. ClickAndWait gets a default of one answer so that pack builder's calls stay the same. The wait stays bounded at 30000 ms, and the message still prints the count reached and the count wanted. After the move, both fixtures drop their copies, pass the button name to the base constructor, and use Controls() in place of Sorting() or Builder(). Their existing tests, which run against the shared helpers, are what pin the move down.